The engine benchmark measures only two ad-hoc setups, defaults and "all sections on", driven by a synthetic sine signal with a silent key. Its figures cannot be compared with anything: nothing shows how much faster the optimised engine is than the scalar reference engine, and the setups don't match the configurations the rest of the project measures against. I want each standard configuration benchmarked on the shared test programme, against both engines in the same run, with a readable summary of realtime factor and speed-up. I also want a check that a signal decaying through the denormal range does not slow the engine down.

Right now the benchmark builds its own one-second stereo signal from a few sines. It runs BlockEngine with either ParameterSet::defaults() or a hand-built "all sections" set, and passes an empty KeyInput for every frame. The "realtime" counter is iterations with kIsRate, so it is roughly seconds of audio per second. There is nothing to compare it against, though, and because the key is always zero, any key-driven path is probably barely exercised. The two parameter sets are also a private choice. They are not the configurations the reference engine is validated on, so a number here doesn't map to anything elsewhere in the project.

The reference code already offers orlo::reference::programme and orlo::reference::configurations(), and probably the frozen scalar orlo::reference::Engine. So I'll drive both engines from the same programme frames and the same Configuration, including its set and externalKey. Each frame's key goes into a KeyInput together with the config's external-key flag. The natural form is a templated runSeconds over the engine type. That assumes reference::Engine exposes the same prepare/setParameters/process calls as BlockEngine, which I still need to confirm. kRate becomes a double because programme() takes a rate in that form. The programme is cached in a function-local static so every benchmark shares it and generating it isn't timed.

The number of configurations comes from configurations(), not from this file. Static BENCHMARK macros don't fit that, so I'll register the benchmarks at runtime with RegisterBenchmark in a custom main. There are two entries per configuration, "name/optimised" and "name/reference". The custom main also lets me print a summary table once everything has run. For that, each run stores its factor in a map keyed by the benchmark name. Since google benchmark calls the function several times while it picks an iteration count, the last write wins, and that is the measured run.

I'll compute the factor myself from steady_clock around the state loop, rather than relying on kIsRate. That way the map and the counter hold the same value, and the summary doesn't depend on how the library reports rates. Timing the loop includes the harness's loop overhead, but that is negligible next to 48000 process calls per iteration. If either side of a pair is missing, for example when a filter excludes it, the summary skips that row instead of dividing by a missing value.

For the tail, I take the programme and multiply it, key included, by exp(-745·n/kRate). That takes the signal from its level down below the smallest subnormal double within the second, so state in filters and envelopes passes through denormals and then reaches zero. If flush-to-zero or similar protection isn't in effect, this would show up as a collapse in throughput. I run it on the first configuration, presumably "Classic", with the optimised engine only. The summary reports its factor relative to that same configuration's programme factor, so a ratio well below one signals a regression. This assumes configurations()[0] is the Classic setup; the label in the printout says so, and I should verify it.

What the output should pin down: every configuration yields both an optimised and a reference factor with a speed-up, and the decaying-tail ratio stays close to the steady programme's. ReportUnrecognizedArguments returning nonzero makes main exit with 1, so bad flags fail loudly. The build target for this executable may need to stop linking benchmark_main now that main is defined here, and it will need the reference sources linked in. Both need a look.